The contact list's columns can drift away from their headings when the desktop's "monospace" font is not truly fixed-pitch, or has odd metrics. Examples are Noto Sans Mono and Nimbus Mono PS. Every column of every line should start under its heading's first letter, whatever face the list is drawn in.

Right now the list takes the system fixed font at the application's point size. Its tab stops in kListTabStops are quarters of the average character width. The header and list share that font, so a heading at character position p only lines up with stop 4 * p if every character really has the same width. Some desktops hand back a "monospace" face that fails the fixed-pitch test or has different metrics. With those, the average width no longer matches where the header's characters actually fall, and the columns drift.

I won't try to pick a better fixed font. Instead I'll measure the stops on the header text itself, drawn in the list's font, so each stop lands exactly where its heading starts. The comments in this header must then describe the stops as quarters of a character of the header text, not of the average width. The delegate needs the header as a ruler. Stops that fall between characters or past the end of the ruler probably use its average width. Tests should use a face with unequal widths and check that each heading's stop equals the width of the text before it. They should also check drawn columns in several faces.